The UDP range test takes media addresses from the gateway's contact reply and probes the range there. Today it refuses only multicast, broadcast, unspecified, and loopback-when-the-gateway-is-not-loopback addresses. Two bad cases still get through. If the gateway names the broadcast address of one of this machine's subnets, the system refuses every send and every range port is reported "TIMED OUT", which says nothing about the range. A gateway elsewhere can also point the probes at one of this machine's own addresses. Both cases should be refused with their own row, as the other refusals are, and the probes should go to the gateway's address instead.

Right now MediaAddressProblem looks at the parsed address on its own. It only checks IsInet, IsMulticast, IsBroadcast and IsUnspecified, plus IsLoopback against the target. It cannot recognize a subnet's directed broadcast, such as 10.99.0.255 on a /24. It cannot recognize a non-loopback address that belongs to this machine either. Both checks depend on the machine's interfaces, so that knowledge has to reach the function from outside.

I'll pass a LocalAddressSet into MediaAddressProblem and MediaRecord, so the static check stays pure and easy to table-test. The set comes from an IWyLocalInterfaces held in a protected localInterfaces_ member, which the constructor fills with CreateLocalInterfaces. Learn asks for the addresses at every contact reply, because they can change between runs. It only asks when there is a media address to check. A subnet broadcast returns "broadcast", the same as plain broadcast, since the user sees the same effect. An own address returns "this machine's own address". That refusal applies only when the target is neither loopback nor itself one of our addresses. A gateway running on this machine may reasonably name any of the machine's addresses, and a loopback test bed keeps its existing leeway. The subnet-broadcast refusal applies whatever the gateway is, because the system refuses those sends regardless.

Edge cases: IPv4-mapped IPv6 forms of an own address or a subnet broadcast must be caught too. A mapped own target must count as own. A neighbour inside the subnet that is not this machine must still be accepted. Interfaces that report no broadcast address must still have their broadcast worked out from address and mask, so the set probably needs to derive it. No name lookup may happen on any of these paths.

For tests, the unit table gets a fixed machine with 10.99.0.1/24, an IPv6 address and loopback. Making localInterfaces_ protected lets a test subclass play another machine. An end-to-end test adds a subnet to lo without a broadcast address. It then checks that both media rows read "REFUSED: broadcast" and that the probes go to the gateway.